In the main window, "New game" and "Open file" are always disabled. "Save as" and "Mix" also stay greyed out after a game is loaded. A user cannot start a fresh game, open a saved game or import one, save under a new name or format, or join another game into the current one. These commands should be usable, with the existing main-frame test updated to match.

Today the main-window test expects ActNew and ActOpenFile to be disabled at startup, next to ActSaveFile, ActRegister, ActUndo and the server actions. After EnableGameCommands, it expects only ActOfficialOnly, ActAllPlus, ActAllMinus, ActInverse and ActCount among the game commands to be enabled, because those are the ones with handlers. The rule in ConnectHandlers seems to be that a command turns on only when BindCommand gives it a handler. So the file commands stay off because nothing is bound to them.

I'm moving the file work into a separate command object instead of growing TFormMain further. TFormMain will build it with an injected file chooser and game-open function, so tests can replace the dialog and the disk. It binds New, Open, Save, Save As and Mix, plus Undo and Redo on the form. Open-dialog strings like OpenCaption and FileUnreadableText move with it. In the test, New and Open now move into the always-enabled set. Save, Register and Undo stay off at startup, presumably because something else still gates them. After EnableGameCommands, Mix and SaveAsFile join the expected list. Every other game command must still follow the handler rule exactly. The test should pin that equality in both directions, so a command that is bound but wrongly gated, or gated but never bound, fails it.